When a scene has an absurd audio rate for its frame rate, one frame can need more samples than a single sample array can hold. The audio walk still goes on and mixes into a buffer that cannot be sized. Such a request should fail cleanly, with a clear error, before anything is mixed.

In renderScene I compute the frame's sample range with frameSamples, copy the rate, first sample and count into the context, and go on to mix. Nothing checks that the count fits in a buffer. The count comes from the scene's audioRate and video scale, so a rate no dialog allows (2000000000 with videoScale 1000, say) gives a frame whose float array is larger than a 32-bit size can hold. The tasks then mix into a buffer that could not be sized. I check once, right after frameSamples. I widen the count to uint64_t, multiply by sizeof(float), and compare against UINT32_MAX - 31. That leaves headroom for the buffer's size to be rounded up, which I assume is alignment padding.

On failure I throw a System::Exception built with fromFormat. It names the function, says "invalid audio buffer size." and includes the sample count. That needs the system/Exception.h include. Throwing here fails the whole request before any task is posted, which is simpler than having each task cope with a bad buffer. The test sets those extreme rates on the scene, calls renderScene for frame 0 with an empty AudioBuffer, and expects a std::runtime_error. That holds only if System::Exception derives from std::runtime_error, which I still need to confirm. The test sits with the existing check that frame 7 still gives 1470 samples.